The window is hard to use from the keyboard and gives little to a screen reader. There is no key that opens the menus. After Escape closes a menu, the focus stays stranded on the menu bar. There is no quit key. The "Number of Figures" menu never shows which mode is in effect. The First, Second and Answer boxes carry no description for a screen reader and no tooltip. The window should work fully from the keyboard, so that users without a mouse can find the mode, use the menus and leave the program.

Right now makeControl builds each widget from its ControlLook and sets focus policy and colours, but it never uses the look's description. So nothing tells a tooltip or an assistive tool what a box holds. The fix here is small: when look.description is non-empty, I hand the same text to setToolTip and setAccessibleDescription. Then the two always agree, and a test can compare them directly for First, Second and Answer. Controls without a description are left untouched.

buildMenus creates every item as a plain action, and the test asserts that none is checkable. For "Number of Figures" that hides the current mode. I'll let the menu look say whether it is exclusive. For such a menu I put the items in a QActionGroup with exclusivity turned on, so checking one item unchecks the other. I could instead toggle check marks by hand in the click handler. But the group already enforces one-of-n, and the look flag keeps "Add Operations" plain. The mode still lives in numberMode_, so the check mark has to be derived from it and not kept as separate state. I add showMode, which checks item 2 for Mode::TwoNumbers and item 1 for anything else, because "One Number" covers every other mode. It is called after Form_Load and after every mnuNum_Click. It guards against numberMenuItem returning null. I assume Form_Load might set a mode other than what the group's default implies, so syncing after load matters. The test expects two-number mode at start.

For keys, Qt gives Alt-based menu access on some styles, but not F10, which GNOME and KDE users expect. A QShortcut on F10 that activates the first menu bar action opens "Add Operations". Arrow keys and Return then work through QMenuBar's own handling. The awkward part is Escape. When a popup closes, QMenuBar keeps keyboard focus, so the user is left on the bar rather than back in the box they came from. I hook aboutToHide on each top-level menu and defer with a zero-length single-shot timer. Deferring is needed because during aboutToHide the popup is still active, and the user may just be moving to the next menu with an arrow key. Once the event loop settles, if no popup is active and the menu bar still has focus, I send it a synthetic Escape. That makes QMenuBar leave and give focus back. Checking activePopupWidget avoids stealing focus while the user moves between menus.

For quitting I take the platform's QKeySequence::Quit bindings and add Ctrl+Q if it is not already there, since some platforms define no Quit key. One QShortcut with setKeys connects to close. Closing the main window ends the program, and this keeps any close handling in one place.

The new includes are QActionGroup, QApplication, QShortcut and QTimer. The constructor calls connectKeys after buildMenus, because the Escape hookup walks menuBar()->actions() and needs the menus to exist. The header needs declarations for connectKeys and showMode, and ControlLook and the menu look probably need the description and exclusive fields filled in their data.

Tests should pin down several things. Only the number items are checkable. The checked item follows a run of triggers such as 1, 1, 2, 1. F10 from Second opens "Add Operations", and the arrow keys and Return work. Escape returns focus to Second rather than leaving it on the bar. The boxes have matching non-empty tooltips and descriptions. The combo box is still announced as "Operation" whatever text it shows.